A snapshot taken from the command line can only show the shell, a well section or a filtered model. The layer view, with one layer or eight half-transparent ones, the flat section and the top view cannot be captured without the window, and the model cannot be turned either. Scripted snapshots should reach these views the same way the mode buttons and a right drag reach them in the window. Users need the options --layer, --eight-layers, --flat, --top and --turn DEGREES for this.

Today CommandLine holds sectionWells, filterCut and filterAbove. The snapshot path only acts on those, so the mode buttons' views are out of reach. The mode buttons are exclusive in the window, so I model the choice as a single SnapshotView field, Shell by default. A set of independent bools would force every combination to be checked later. With one field, parsing can refuse a second view as soon as it appears, and --section and --filter join the same group. The layer number counts from 1 at the top. I keep it as a plain int and the eight-layer choice as a bool, so the render side can set oneLayer and saved_K from them. The turn is a float in degrees that gets added to the vertical rotation.

The edge cases are all in parsing and the checks that follow it. A layer of 0 or with trailing characters is refused. A turn outside -360 to 360 is refused. --eight-layers without --layer has to fail. A layer beyond the grid's ZCORN_K, or any of these views without a grid, fails at snapshot time. Tests should pin a valid layer combined with a turn given with a decimal comma, plus each refusal, including two views given together.